The diagnostics-log tests put their log folder under the temp directory, named by process id. The folder is never cleaned up afterwards, and two tests in one process share a name. Each test should get its own fresh folder that goes away when the test ends.

Today SetUp in DiagsLogTest builds LogFolder from ::testing::TempDir(), "qvs-diaglog-" and ::getpid(). It wipes that path, creates it, and nothing removes it at the end. Every test in the fixture reuses the same path, but SetUp wipes it first, so a later test starts from an empty folder. The getpid call also ties the file to unistd.h. Other test files repeat the same pattern, so I would rather use the shared folder helper they are moving to than fix this one in place.

I will give the fixture a testfiles::TempFolder member, logs_, tagged "diaglog", and have SetUp only point LogFolder at logs_.String(). The member lives as long as the fixture, which should make the folder last through each test and be removed afterwards. That probably depends on how TempFolder's destructor behaves, which still needs a look. Once this is done the unistd.h include can go. Write still goes through testfiles::WriteBytes and DiagsLogPath() and does not change. The existing tests should pass unchanged. What they need to pin down is that each test starts with an empty log folder.